Every row in the command table carries its request as a hand-typed hex fragment, such as " 03 00 04 00 01". The same fragment also repeats the register and, for fixed writes, the value. Nothing ties that text to the row's register, so the two can drift apart without anyone noticing. Guard rows also store their value in a separate field of their own. I want each row to describe its request as structured data: the function, the register, and the quantity or value. The text sent on the wire must come out exactly as it does today, and the tests must still check every row.

Today a CommandSpec holds a fixedText string after the register. It is nullptr for the reset boxes, which send nothing. Command_Click appends that string to the station byte and the encoded value. The tests compare fixedText against expected strings. They decode the full frame and check that bytes 2–3 equal spec.reg. That check exists only because the register is written twice. Guard rows keep the guard word in spec.guard.

I plan to replace fixedText with three parts. The first is a device::Function field: ReadHolding for reads, WriteSingle for writes. The second is a `sends` flag for rows that send nothing. The third is a single `value` field that holds the read quantity (1), a fixed write's value, or the guard word. commands::FixedText(spec) then builds the text from these. It gives " 03 00 00 00 01" for a read and " 06 00 06 00 01" for a fixed write. A list position gets a trailing "00 " high byte, because ListPosition sends only the low byte. A typed value or a guard gets just " 06 00 04 ". A non-sending row gets an empty string. I am merging guard into value rather than keeping both fields, since the Guard encoding and a fixed value are never used on the same row. The ListPosition case is the easy one to get wrong, so it needs careful attention.

In the test file, commandTable compares commands::FixedText(*spec) against the expected strings, which stay unchanged. That comparison is the proof that the generated text matches the old literals. commandTableRequests skips rows by `!spec.sends` and builds each frame from FixedText. The existing 6-byte and register checks then become real tests of the generator. guardValues reads restart->value and reset->value and compares them to the literal words 0x55AA and 0xAA55. The check that kRestartGuard differs from kResetGuard stays. Command_Click needs the same two substitutions.